The check report always names the platform's front-app source, even when no X11 display is available and that source cannot answer. In that case it should say why, in the chosen method's own words. The front-app source also appears twice in the printed report, and it should appear only once.

Today takeCheck sets report.frontAppSource from platform::frontAppSourceName() whether or not frontAvailable is true. When there is no display, the "Front app from" line still names a source that is doing nothing. The readers object already has a frontAppMethod() that probably describes the chosen method in its current state, including why it cannot answer. So I'll use the platform name only when frontAvailable is true and fall back to readers.frontAppMethod() otherwise. I'm choosing that over writing a new message here because it keeps the explanation with the source that knows the cause. The separate "unavailable" entry for frontApp stays as it is.

describeCheck then loops over r.sources and prints every entry. The "frontApp" entry probably repeats what the report already says as "Front app from", so I'll skip that key in the loop. I still need to confirm that the sources list really carries a "frontApp" key. A test should pin two things. With no display, frontAppSource should hold the method's explanation and not the platform name. In the "Sources in use" section, the frontApp line should not appear.